Every share outlet, More among them, defines its own ShareOutletType subclass that hand-writes the same four name getters, a requirements factory and a make factory, plus the same leaked-static singleton accessor. The boilerplate is repeated across outlets and drifts; some files build the static with make_shared, others with raw new. More's type should use the common pattern the other outlets are moving to.

Right now More has an anonymous-namespace MoreType that returns "More" for typeName, imageName and outletName, "more" for canonicalOutletName, hands back NoRequirements, and builds a More from the content. More::outletType keeps it in a function-local static pointer to a heap-allocated shared_ptr. None of this is specific to More. The shared header the other outlets now include offers a templated KitShareOutletType parameterised on outlet and requirements, plus sharedOutletType, which takes the four names and returns the cached instance. More doesn't override canPerform, so unlike IMessage or the Instagram outlets it needs no subclass. I can use KitShareOutletType<More, NoRequirements> directly, the way Twitter does.

The one constant, kUnableToShow, stays in the anonymous namespace. I need to get the argument order right: type, image, outlet, canonical. A test should check that More::outletType() returns the same pointer across calls, that the four names match the old strings, that requirements is a NoRequirements, and that make produces a More wrapping the given content.